The fault-matrix cell's `spec` field is vaguely named. It holds the text passed to the simulator's `--fault` option and shown in failure messages, but "spec" does not say that. Renaming it to something that says what it holds makes the test and report code easier to read.

Each `Cell` carries a `spec` string. In `runCell` it goes to the simulator as the argument after `--fault`. The test's `EXPECT_TRUE` message prints it in parentheses after the fault and position names, and `MatrixReport::print` prints it the same way for failed results. The name "spec" could mean the whole cell's specification, the expected outcome, or the rule it came from. In every place it is actually used, it is the fault's textual form. I am renaming the member to `faultText`, which says that directly and sits well beside the `fault` enum member.

This is a pure rename with no change in behaviour. The simulator gets the same argument, and the failure messages keep their wording. Everything that reads or fills the member has to change together: the struct declaration, `runCell`, the test's failure message, and the report printer. Whatever builds the cells probably sets the field too and still needs a look. The compiler will catch any use I miss, so no new test is needed. The existing matrix should pass unchanged.